The "Option" update-time dialog, opened from a monitor window's "Optionen" button, is a spin box. It clamps the period to 50–1000 ms and never tells the user anything. The framework's dialog works differently. It has a plain "Updatezeit:" text field with "ms" after it. If the entry is out of range or not a number, it shows the framework's warning, "Geben Sie bitte eine ganze Zahl zwischen 50 und 1000 ein.", and the dialog stays open. I want our dialog to behave that way. It should go through the UI host so that scripted tests can see the refusal, and the Status page and the monitors should share it.

Today CPeriodDlg builds a QSpinBox with the range CPolledPageSvx::kMinPeriod_ms to kMaxPeriod_ms and the suffix " ms". Period() simply reads the spin box's value. Qt silently clamps a value outside the range and does not take letters at all. So the user never sees the refusal the framework gives, and a scripted test has no message to check. CMonitorWindow also constructs the dialog itself, so the UI host has no place to step in.

I'll replace it with CStatusOptionen. It gets a QLineEdit that starts with the current period selected, a "Updatezeit:" label in front and an "ms" label after, all in one row. Checking happens in an accept() override and uses svx::TakeInteger with the same min and max constants. That helper presumably produces the framework's refusal text, and I'd rather reuse it than write a second message. On failure the dialog shows the text through m_pUi->MessageBox with a warning icon and OK, falling back to QMessageBox when no host is given. It then puts the focus back in the field, selects the text and returns without closing. On success it stores the value in m_nPeriod, and Period() returns that value. A QValidator or input mask would only block typing and again give no message, so it doesn't fit the behaviour I want. The maximum length is 10 characters so the text can't grow without limit.

The callers change with it. CQtUiHost gets AskUpdateTime(uint32_t&), which runs the dialog under CCursorPause and passes itself as the host. CMonitorWindow then takes a CUiHost& and calls ui.AskUpdateTime with the default period, or 600 when there is none. CSvxDlg::Open passes m_ui. The header declares the new class, forward-declares QLineEdit and CUiHost, and exposes Field() for tests. Any other use of CPeriodDlg probably still needs a look.

The test should start at 600 and check that the field reads "600". Then it should try "40", "1200" and "schnell": each must be refused, result() must not be Accepted, and Period() must stay 600. The scripted host should collect three messages, and the first must be exactly the framework text. Finally "50" must be accepted and give 50, so the lower bound itself is allowed.